The registry store is declared but has no working implementation yet, so nothing can read or write settings through it. It should be completed as documented: one SQLite file, case-insensitive names that keep their case, durable per-call transactions, and whole-body commit or rollback inside `transaction()`. The header also leaves key paths undefined. It should say how leading and trailing backslashes, empty parts, control characters and the empty root path behave, so callers know exactly which paths are accepted before they depend on the store.

Right now the class holds only `path_`, `db_` and a plain `depth_`, and the source file is a placeholder. The header describes the behaviour, but nothing provides it. Before I write the implementation I want the path rules pinned in the header comment. Leading and trailing backslashes are ignored. An empty part such as "A\\B" or a control character in a name is refused. The empty path is the root: it always exists, holds no values and cannot be deleted. In the schema the root is id 0 with no row, and top-level keys point to parent 0, so the root never has to be created or guarded as a row.

The private section needs helpers for opening and initialising the file, closing it without throwing, preparing and executing SQL, and reporting failures through `[[noreturn]] fail` overloads. It also needs helpers to split a path, find or make a key id, and check value names. A single `run(write, body)` covers both cases. Outside a transaction it begins one, immediate for writes. Inside `transaction()` it nests through a savepoint. Reads are const but still touch the nesting depth and the statement cache, so `depth_` and `statements_` become mutable. I key the cache by the address of the SQL text rather than by string contents. Every statement is a constant in the source file, so the pointer identifies it cheaply. The header gains a forward declaration of `sqlite3_stmt` and `<cstdint>` for the 64-bit ids.

Tests should pin down several things. Surrounding backslashes are trimmed. Empty parts and control characters are rejected. The root lists subkeys but refuses values and deletion. Case is kept on creation but ignored on lookup. A throwing body inside `transaction()` leaves nothing behind. A database that belongs to another program is refused and left untouched.